Only the revenue report for a period (EtatCA) can be run today. There is no way to restrict it to one site, and no routine to find users by their badge number. Callers need a three-parameter EtatCAsite, reachable by name like EtatCA, that keeps only one site's lines. They also need a badge lookup that ignores letter case, keeps accents distinct and treats every other character literally.

Right now this namespace declares EtatCA, which fills CA for a period. The registry dispatches it by name with two bounds, given either as dates or as "dd/MM/yyyy HH:mm:ss" text. I want a site variant. It should run the same INSERT … SELECT, probably sharing the head and tail of that statement, add a condition on DetailVente.NomSite, and register under "EtatCAsite" with three parameters, the third read as text. The site comparison must fold every letter but keep accents, so "nord" matches "Nord" while "Nörd" stays out. Every character must be taken as typed, so "N%" and "N_rd" select nothing: the name is bound and escaped, never passed as a pattern. An empty site selects nothing and still empties CA. The optional reader callback should see CA while it is filled, as it does for EtatCA.

The badge lookup needs the same comparison: the layer's LIKE on the escaped badge. A bare LIKE would probably not use the NoBadge index, so I also put the column's own equality next to it wherever that yields the same rows. I expose that condition builder on its own, and it appends its bind values. The lookup opens the GrUtilisateur rows read-only into a Recordset, which needs a forward declaration here. The surname must read as NOM as well as Nom. The lookup throws ErreurExecution when the database refuses. Tests should pin down the case folding, the kept accents, the literal "%" and "_", the empty name, the strict period bounds, and registry lookup by the exact name.